When a MIRV-style carrier splits, the shells and explosions it spawns lose the carrier's shot identity, so anything tracking a shot (a camera, scoring, a gunner's AI) loses track of it after the split. The whole fan should carry the carrier's shot mark. Each carrier weapon should also report how fast its fan spreads, so a gunner can keep clear of it.

On contact the carrier (MIRV, and DeathsHead with nine shells) pushes shells and explosions into the objects list. Nothing copies its shotId onto them, so they keep the default of 0 and a follower of shot 17 sees only the carrier. The fix copies the carrier's shotId onto every object it creates during the split. That means stamping only the objects the split itself adds. A pass over the whole list after the split would also mark anything that was already there. The test pins this edge case down: an unrelated Explosive sits second in the list and must keep shotId 0. The count must come to exactly 19, which is the carrier plus nine shells and their explosions.

For the spread, I want each weapon to expose a fanSpeed that returns the speed its shells spread at. That matches what the split already uses, so gunners and the split draw on one figure. The test expects 4.0 for MIRV and sqrt(32) for DeathsHead. I'll use EXPECT_FLOAT_EQ for the root, which needs <cmath> in the test.